Text arriving as UTF-8, such as a command-line argument or a message, cannot be turned into the UTF-16 that replays and the Windows side use. We need a strict conversion that reports bytes which are not valid UTF-8, instead of guessing or garbling them, so paths and names survive intact.

The conversion header goes one way only today. It turns UTF-16 and Windows-1252 into UTF-8 for display, and it reads UTF-16LE bytes. Nothing goes from UTF-8 back to wide text. Work like the ".rec" association probably needs it, because that compares a program path against UTF-16 registry values case-sensitively, so one wrong code unit means a mismatch. I return `std::optional<WideText>` and give nothing on bad input. Substituting U+FFFD would quietly produce a path that names no file. Passing bytes through as if they were Windows-1252 would hide the error.

The decoder reads the lead byte to learn the sequence length. It rejects stray continuation bytes and leads of 0xF8 and above, truncated sequences, bad continuation bytes, overlong forms, encoded surrogates and anything above U+10FFFF. Code points from U+10000 up become surrogate pairs. Tests should pin ASCII, two- and three-byte characters, a four-byte one split into the right pair, empty input, and each rejection case.